The main-form tests hard-code the number of input selectors. Strip visibility is checked as a fixed eight-entry vector of booleans, the input buttons and strips are named one by one, and the status table uses literal inputs such as "5" and "6" for "last" and "past the last". The tests should follow the input count the program declares, so that changing how many inputs the panel has does not mean rewriting them. The expectations should also read as the names of the visible strips rather than anonymous positions, so a failure says which strip is wrong.

Right now `visibleStrips()` walks `form->Strips()` and pushes one bool per strip. Every expectation is therefore a positional vector of exactly eight entries. That quietly encodes the total strip count and the order of the power, lamp, mute and input strips. When one fails, gtest prints a row of trues and falses, and you have to count positions to see which strip is wrong. The snapshot helper also ORs those bools together just to learn whether any strip is showing.

My plan is to make `visibleStrips()` return the object names of the strips that are not hidden, in the strips' order. The expectations then become short lists like {"PowerStatusPnl"} or {"LampStatusPnl", "MuteStatusPnl"}. An empty vector means nothing is shown, so the snapshot can use `!visibleStrips().empty()` directly. I keep the order rather than switching to a set. Order is cheap to keep, and it still catches a strip list that comes out scrambled. The `shown` field in `StatusRow` changes type to match.

One place reads the old vector by index: the check `GetParam().shown[0]` that decides whether to compare the power colour. With names, indexing no longer means "power". Asking `form->PowerStatusPnl->isHidden()` directly is clearer, and it holds even when the list is empty.

The input rows are where the count matters. I want "last input" and "one past the last" derived from `InputCount`. I'll build both as single-character strings from '0' + InputCount and '1' + InputCount. That only works while the count stays a single digit, which the reply format with one character per field probably needs anyway. The expected strip name for the last input should come from `InputControlName(InputStripPrefix, InputCount)`, not a literal. The rows become "InputThreeThenLast" and "InputPastTheLast". The past-the-last row first sets input 3 and then sends the out-of-range value, expecting no strip at all. That mirrors "InputZero", which also starts from 3. The separate device-model test gets the same treatment, building its ignored out-of-range reply from `InputCount`. I'm less sure about "QuestionMarkPower": it shows InpSelStatusPnl1 by literal name. That's fine, since input one exists whatever the count.

The accessibility test lists InpSelBtn1 through InpSelBtn5 and the first and last input strips by name. Those should come from the form's `InputButtons` and `InputStrips` collections, checking every button plus `front()` and `back()` of the strips. That depends on the form exposing those containers, which the form code is being reworked to provide. I still need to confirm their element types convert to `QWidget *` for the initialiser lists.

The connect test's full-strip expectation becomes the four names that show once connected: power, lamp, mute and InpSelStatusPnl3. This should be the same state the old bool vector described, with positions 0, 1, 2 and 5 set, read against the strip order. I'll confirm that order before trusting the translation. Together these pin the behaviour: which named strips show for each status sequence, that out-of-range and zero inputs hide the input strip, and that the power colour is checked only when the power strip is visible.